When two runs of the program change the configuration at the same time, one can silently undo the other's change, because each writes back what it loaded at start-up. Registration stores its key pair, registration and account names in five separate writes, so a failure part way leaves a half-registered context. Worse, a failed write is only a one-time warning: register, login and logout still report success though nothing was saved. An unreadable file is quietly treated as a fresh install. Writes should keep other runs' changes, land related values together, and report failure to the command.

Today ConfigStore keeps three layers: defaults, the file as ReadConfigFile found it at start-up, and the values this run set. WriteConfigFile serialises every key with a value, defaults included, and replaces the file through a temporary file. The snapshot of the file is never refreshed. If another process writes a session or a key after we start, our next write puts back the old file contents plus our own change, and theirs is lost. The setters return void and go through WriteForSetter, which logs the first failure of a run and nothing more. That is why Register can return success while the device keys were never saved.

The fix for the lost update is to make the write a read-modify-write under a lock. WriteConfigFile takes an exclusive lock on the folder, reads the file afresh, lays set_ over it and the defaults under it, and replaces it. I'd add a FolderLock and a helper that reads only regular files up to a size limit. Reading is then done by one function, ReadFileSettings, shared by ReadConfigFile and the write. It sorts the result into missing, sound, unusable (unreadable or failing ParseConfigYaml, keeping the parse error's text) or foreign (something other than a regular file in the path). The fileUnusable_ flag goes away, because the write asks the file's present state instead of trusting what start-up saw. Under the lock I can also clear temporary files left by a process that died mid-write.

I could keep retrying writes or merge at the key level some other way. But the store already separates "what this run set" from "what the file said", so layering set_ over a fresh read under a lock is the direct answer. It only needs the set_ layer to mean exactly the values this run chose.

Edge cases. A missing file is normal and gets no warning. An unusable file is renamed aside with the existing .corrupt-timestamp scheme before the write. So KeepUnusableFile no longer needs its own existence check: it is only called when the file is known to be there. A foreign entry, such as a directory or other non-regular file, is refused rather than moved, since it is not ours to rename. ReadConfigFile now warns when the file is unusable or foreign and the defaults apply, so a broken file is not mistaken for a first run. The write should also refuse values the reader would not parse back to the same settings, so we never produce a file we would later set aside ourselves.

Every setter now returns core::Status and passes on the write's error. The in-memory value still holds for the rest of the run. I'm adding SetContextKeys, which sets several per-context keys and writes once, and SetContextKey becomes a one-entry call of it. Register stores all five auth values through it, so they land together or not at all. Login and Logout wrap the error of SetSessionId and DeleteSessionId. SetServerUrl and SetLanguage change type as well, and I still need to check their other callers, which probably ignore the result today.

Tests should cover several cases. Two stores on the same folder that each set a different key must leave both in the file. An unparsable file must end up kept aside with the new contents written. A directory in the file's place must make the write fail and stay untouched. A failing write must surface from the setter, and from Register, with none of the five keys present afterwards.